Several fuzz-style tests, among them the Color, Cfg, TextForms and XML ones, each carry their own copy of the same loop that builds random input text. Each copy differs only in maximum length, how often a raw byte is mixed in, and the alphabet. That duplication should become one shared helper so the tests stay consistent and are easier to maintain.

Today the Color test's RandomTextNeverCrashes builds its text by hand. It picks a length of random() % 12. For each character it uses a raw byte (random() % 256) when random() % 4 == 0, and otherwise a character from the alphabet, leaving out its terminating null. The Cfg and TextForms tests repeat the loop with other bounds and ratios. The XML test does the same with multi-character pieces instead of single characters. I want a single kelmtest::randomText in a shared header that takes the generator, the length bound, the raw-byte ratio and the alphabet. The XML test then passes a vector of pieces, so the helper probably needs an overload for that.

The main edge is the C string alphabet. The helper must not draw the trailing null as a character, just as the old code used sizeof(alphabet) - 1. Ideally it also keeps the same order of generator calls, so the seeded inputs stay the same. I still need to check that the header is on each test target's include path. No new test is needed beyond these tests still passing.